The view layer cannot ask the network facade which colour class each node, reservoir or pipe falls into. Today it gets only the colour-scale cuts and has to classify every element itself. We want the facade to return, for a given type and variable, one class per element in list order. The classes must use exactly the same cuts the legend shows, so the map and the legend always agree.

The facade's header today declares GetIntervalos, which returns the cuts in display units from the groups, and nothing that applies those cuts to elements. It also defines its own TExtension struct with four bounds. The network now owns a map object, TMapaRed, reachable through TRed::GetMapa, and that object can compute colour classes. The facade method should take the cuts from grupos->GetIntervalos and pass them to the map's GetClasesColor. That keeps the legend and the map on the same cuts instead of recomputing them. If grupos is null, it should throw the same kind of "no groups defined" exception that GetIntervalos probably throws.

TExtension moves into the Mapa layer, where it gains Vacia, Incluir and EsVacia. The header therefore includes Mapa/TExtension.h instead of defining the struct. GetExtension changes with it: coordinates that are not finite are left out, and a network with fewer than two unions, or an extent that ends up empty, returns a default extent. Tests should check that the classes come back in list order, that a call without groups throws, and that the extent ignores NaN or infinite coordinates.